The light client's thread and WebAssembly compile are held back until the page's first paint, with a wait of up to five seconds. That delays the chain's start for the maker. The compile should run while the page loads, without slowing the first paint.

Today the setup hook calls configure_light_client before WebKit starts its engine. Then it registers an after_first_paint callback that runs prepare_light_client and page_painted. The real chain section waits on page_painted for at most first_paint_wait, which is five seconds. The wait exists because the light client's thread and its compile would otherwise take the processor from the first page. The cost is that the compile only begins once the page has painted, so the chain's start often has to wait for it.

I want one call, made once the window exists and before its page loads. It sets the engine options and also starts the compile, with the light client's thread niced. That means calling light_client::prepare with Share::background. The first paint wins the processor by priority instead of by ordering, and the compile gets whatever the window leaves. So configure_light_client, the after_first_paint hook, page_painted and first_paint_wait all go, along with the chrono include. Any waiting on page_painted in the chain section probably goes too, and that still needs a look. A test should check two things: the engine options are still applied before WebKit starts the engine, and the chain's start no longer blocks on a paint signal.